The cash-book report's imprimir() in TFCaixa_Relatorio2_OP02 writes its own SQL for the whole extract. It selects every column from contacorrente and maps each value by name, it sums the opening balance with a query of its own, and it reads the store name straight from the configuracao table. The same lookups are scattered across other forms too. The report form should only collect parameters and preview the document, while the data access lives with the extract code. The printed output must not change.

Right now imprimir() does three pieces of database work inline on DM->MyConnection1. First it runs "select * from contacorrente" between the two dates, ordered by tipos, datalancamento and fornecedor, and builds a QList<MovimentoConta> by looking up column indexes through the record. Second, if chkSaldoAnterior is checked, it runs a COALESCE(SUM(valor - debito)) scalar over rows dated before the start date. Third, it reads the store name with a query of its own on configuracao. Only after the movement query does it fill ExtratoParametros and call MontaExtratoContaCorrente. The form knows the table layout, which makes the queries hard to test without the widget. The other shells, such as the main window and the login, have been moving toward the same pattern for the store name.

I'm moving both queries next to MontaExtratoContaCorrente as MovimentosDaConta(connection, inicial, final) and SaldoAnteriorDaConta(connection, antesDe). I also want the store name to come from DM->nomeLoja(), which the login and main window now use as well. The new movement query names its six columns explicitly and reads them by position, so it no longer depends on select *. The date bounds (>= start, <= end), the ordering, and the null handling in the balance sum all stay exactly as they are now. Whether nomeLoja() picks the same row as "ORDER BY Controle LIMIT 1" still needs a look. If it doesn't, the header could change on installations with more than one configuracao row.

The rest of imprimir() keeps its current flow: the early return on a bad date, clearing the fields afterwards, and previewing on DM->config().local.impressora. Tests against the demo database should check three things. MovimentosDaConta should include rows dated on both boundary days, in the same order as before. SaldoAnteriorDaConta should exclude the start date and return 0 when no rows qualify. The store name should match what the report previously printed.